Two statements in the zip interop tests don't match the project's formatting style. One is the long `RunShell` call in the Info-ZIP edited-archive test, whose continuation line and expected-value argument are laid out oddly. The other is the "two records, one entry" case in the corruption table, which is split across two lines although it fits on one. Both should be formatted the way the formatter expects, so style checks pass and later diffs stay clean. Behaviour must not change.

In the Info-ZIP test, the `ASSERT_EQ` wraps its `RunShell` argument. The string continuation starts with `" - lesson.txt ...` and is indented at a depth that matches neither the open parenthesis of `RunShell` nor a plain continuation indent. The expected `0` trails on that same line after `"),`. The formatter probably wants the concatenated string aligned under the first operand inside `RunShell(`, and the `0` on its own line aligned with the first argument of `ASSERT_EQ`. In the table of corruption cases, the "two records, one entry" initializer breaks after the label even though the whole brace pair fits within the column limit. Its neighbours such as "directory method" already sit on one line.

This is whitespace only. The shell command text, the offset expression `dir + 46 + 9 + 42`, and the asserted value stay exactly as they are. I reformat only these two spots and leave the rest of the file untouched, so the change stays small. No new test is needed. The existing tests should build and pass unchanged, and the formatter check should report nothing for this file afterwards.